The MIDI port tests can only check what arrives on an input port when a real JACK server or ALSA sequencer is reachable. Otherwise they skip. Even when they run, arrival times come from the steady clock, so no test can say exactly when a message counts. I want the input and output paths tested on any machine, against the program's own clock, with exact times. The tests should cover which status bytes are kept for a port chosen by name and for the port-zero fallback, and the limit on queued messages. Each test should also leave the MIDI system list as it found it.

Right now each fixture in this file sets the MIDI system list with MIDI::SetzeSysteme in SetUp or in a test body. It then puts kDefaultSystems back by hand in TearDown. That works, but the restore sits far from the change, and every new fixture has to remember it. The parameter and run tests do the same dance with the system list and with SetzeAudioAufnahme(nullptr). I am moving all of them onto small RAII guards from support/global_guards.h. MidiSystemsGuard replaces the TearDown lines here, and systeme_.Set(...) replaces the direct calls, including the one in WithoutAnAlsaSequencerTheJackClientsAreUsed. Being members, the guards restore the list when the fixture is destroyed, whatever path the test took.

The bigger gap is coverage. In the MIDI code the input side stamps each message with steady_clock::now() inside RtMidi's callback thread, then pushes it under a mutex. So a test cannot predict a message's Zeit, and nothing runs without a live server. The MIDI code now gets its clients from an installable driver (platform/midi_port.h) with MidiIn and MidiOut in place of the RtMidi types. That lets me plug in a loop-back bus, MidiLoopback, through MidiDriverGuard. I can also put a FakeClock in with SetzeUhr, so that a message carries the clock time at which the other end sent it. I prefer this to mocking RtMidi itself: the driver seam is what production code calls, and it also serves the run tests, which need a drum pad that sends bursts.

The new fixture builds a bus with ports "Synth" and "Pad" and a peer pair from bus_.Erzeugen. The peer's ausgang plays into the program and its eingang listens to the program's output. The clock is installed in SetUp and removed in TearDown. The order of the members matters: the clock, the bus and the driver guard must exist before the peer clients are made.

The first test opens the input by name through the settings. The first MIDI::Receive is what opens it, so I assert InPortName is "Pad" after that poll. The peer then sends at 5000 and 5003 ms and the program polls at 5090. A timing clock 0xF8 comes through as Typ 15, Kanal 8, at 5000. A SysEx is dropped. A note-on on channel 10 keeps 5003, not the poll time. Sending channel 10, note 42, volume 90 must reach the peer as 0x99 0x2A 0x5A, stamped 5090. Sending 120 note-offs without taking any leaves exactly 100 queued, which pins the queue limit.

The second test asks InAuf for a port that does not exist, falls back to port zero ("Synth"), and checks that clock and active sensing are dropped while a program change gets through. So the filtering depends on how the port was found, probably through different ignore settings per case. The loop-back driver has to honour those settings the same way the real one does, or this test shows nothing. I still need to check that the driver guard leaves no open MIDI clients behind, since this fixture never calls Forget or Close.

Elsewhere, the run test that polls MIDI now installs its own bus, and a new run test checks that a stroke behind a burst keeps its arrival time. The parameter tests drop their manual restores in favour of the guards, with an empty system list as their default.